When sending a visitor's message fails, the error gives no hint of how far the send got. Callers can't tell whether the text and files are theirs again, whether the client still stores the message for a later resend, or whether the service already has it and only some files were lost. Without that, they risk duplicating the message or losing it. The failure should say which of these holds and which files were given up.

Today `VelmoraError` carries a code, status, retry delay, message and an optional `detail` set through `withDetail`, which copies the error. Nothing on it says how far a send got. Each send path knows which of its steps failed and what it had stored by then, but that knowledge is lost once the exception leaves. I'll add a `VelmoraSendStage` enum with three values: notTaken, kept and delivered. For delivered, I'll also add a `filesKept` flag and an `unsentFiles` list of names. These get set through `withSendStage`, which works like `withDetail` by returning a stamped copy rather than changing the shared error. I'm keeping the stage out of `==`, because two failures of the same request should still compare equal.

The text forms come from a `kSendStageTexts` table: "not-taken", "kept" and "delivered", with a raw-value round trip built by the existing `VELMORA_ENUM_TEXT_FUNCTIONS` macro. The order of the table has to match the order of the enum. A second stamp replaces all three fields together, so `unsentFiles` left over from an earlier stamp doesn't survive. The header also needs `<vector>`.

The tests should pin down four things. An unstamped error has no stage, filesKept false and an empty list. Stamping keeps `detail` and doesn't change equality. A restamp clears the list. And the text round trip rejects "not_taken". The send paths themselves will need helpers that stamp a failure unless an inner step already stamped it.